On Linux and other POSIX hosts, an emulator that the launcher started and that has since exited stays behind as a zombie until the launcher happens to start another program or ask whether one is running. If neither happens, the dead process lingers for as long as the launcher stays open. A finished program should be cleaned up as soon as it ends, with no later call needed. Asking whether a started program is still running should stay reliable and should also work when it is called from more than one thread.

Right now the POSIX side records every pid it spawns in the `StartedPrograms` set. It collects exit statuses only inside `ReapEndedPrograms`, which loops over the set with `waitpid(..., WNOHANG)`. That sweep runs only at the start of `StartDetachedProcess` and inside `ProcessIsRunning`. So an emulator that quits stays a zombie until one of those calls comes along, and that could be never. The set also has no lock. It is touched from whichever thread calls in, which is fine only while everything happens on one thread.

I want each started program to be collected the moment it ends. I am choosing one detached thread per pid, blocked in `waitpid(pid, &status, 0)`, which erases the pid from the set once it returns. I am not using a SIGCHLD handler. It would need async-signal-safe code, and it could steal statuses from children that other code waits for. Keeping the polling sweep and simply calling it more often still leaves a gap with no natural trigger. The launcher starts only a few emulators, so a thread per child costs little. The set now needs a mutex, and I reach it through a function-local static, as the set already is. `ProcessIsRunning` then turns into a locked lookup. The pid stays in the set until its waiter has collected it, so an id in the set still cannot have been reused by someone else.

Edge cases: `waitpid` can fail with EINTR, so I retry on that. On any other failure, such as ECHILD if something else already reaped the child, the loop stops and the pid is still erased, so it never sticks in the set. I insert the pid under the lock before the thread starts. That way a very short-lived child cannot be erased before it has been added, and `ProcessIsRunning` called right after `StartDetachedProcess` returns sees it. `std::next` is no longer used, so `<iterator>` goes, and `<mutex>` and `<thread>` come in.

Separately, several places cut a path at its last separator by hand. This file does it for the working folder of the spawned program, and it keeps the trailing slash. The Windows counterpart and other callers get their own version of the same cut. I am moving all of them to a shared `FolderOf` / `LastPartOf` in `PathText.h`. Here I call `FolderOf(executable, "/")`. I still need to check whether the helper keeps or drops the trailing slash and what it returns for a bare name. The old code gave "." for a bare name, and `chdir` should accept the result either way.

A test should start a program that exits at once, wait briefly without calling anything else, and then confirm the process is gone from the process table and `ProcessIsRunning` reports false. A second check: an id that was never started gives false, and a long-running child gives true until it is killed. Calling `ProcessIsRunning` from several threads while programs start and end should run cleanly under a thread sanitizer.